Discovered services sometimes come back with no host address, or only after a long wait. Once a resolve answers, the host name is handed to the system resolver. On some machines nss-mdns asks the unicast DNS server about ".local" names first, and if that server never answers, the lookup takes longer than the resolve is allowed. The host's IPv4 address should come from the DNS-SD daemon instead, over the connection already in use. The run-time binding of the client library has to be able to issue record queries for this.

The run-time binding loads a fixed list of symbols by name: connection creation, browse, resolve, result processing, deallocation, socket FD and TXT lookup. Each call goes through `symbol()` and `toFunction`. If the symbol is missing, the call returns `kDNSServiceErr_ServiceNotRunning`. Record queries have no entry, so nothing above the binding can ask the daemon for an A record. That is why `PendingResolve` still relies on `HostLookup`, the system resolver, and why a silent unicast server stalls it.

I am adding `DNSServiceQueryRecord` to the binding in exactly the same way as the others. I add a `QueryRecord` enumerator in the header. I add its name to `kSymbolNames` at the matching position, between Resolve and ProcessResult. I add a `QueryRecordFn` pointer type that matches the library's signature, and a `queryRecord` wrapper that falls back to `kDNSServiceErr_ServiceNotRunning` like its siblings. The string table is indexed by the enum, so its order must follow the enum exactly. If I insert one without the other, every later symbol shifts onto the wrong name.

Around the binding, the header gains the reply callback type plus the A type and IN class constants. `DnsSdConnection` gains a `queryRecord` that shares the connection when one exists. `PendingResolve` swaps `HostLookup` for an address watch started on the same connection. A failed start is logged, and the resolve concludes without a host address; the "interface" value may still supply one. Loopback or otherwise unusable addresses are skipped, in case a better record follows.

A test should check that each enum index resolves to the correct symbol name after the insertion. It should also check that `queryRecord` returns `ServiceNotRunning` when the symbol is absent, and that it forwards every argument unchanged when the symbol is present.